The canonical JSON routines sit under the audit code, but the archive decoder, the test support, the benchmarks and the fuzzers all depend on them. They should live with the general JSON utilities and follow the project's naming. This removes the backwards dependency on audit and keeps names consistent.

Today this fuzz target includes audit/canon.h. It checks each non-empty Before, After and Metadata text with audit::Canonicalize, and it asserts audit::isCanonical on the row form. That canonicaliser is not specific to audit. The archive's RowMembers derives from audit::TopMembers, and ManifestSigningBytes calls audit::Canonicalize, so archive code reaches into audit for a base-level JSON facility. The lower-case isCanonical also breaks the capitalised style that Canonicalize and AppendCanonical use. I am moving it into base::json, split into base/canonical_json.h and base/canonical_check.h, and renaming it IsCanonical. The quick path goes to base/quick_canonical.h and the two-thread variant to jcs. I am not keeping forwarding aliases in audit, so any leftover caller fails to compile instead of staying quietly.

In this file that means swapping the include for the two base headers and renaming the two call sites. Nothing else here changes: the in-place comparison, the early return when there is no form, and the member-by-member rebuild all stay as they are. The other fuzzer, the report test helper, archive records and the benchmark need the same edit. The test helper also takes up the AppendJSON spelling. I don't expect any change in behaviour. The existing fuzz invariants already pin it down, for example IsCanonical(x) holding exactly when Canonicalize(x) succeeds and returns x. They should pass unchanged once the build resolves the new names.